When the chip socket server refuses a client that is not in the group, the client sometimes never receives the refusal and only sees a reset connection. Refused clients should reliably read the not-in-group reply before the connection ends, so they can report why they were turned away.

In Accept, a peer that fails the membership check gets a kHello response with status kNotInGroup through SendAll, and then the fd is closed at once. If the peer's request is still unread in our receive buffer, the close resets the connection. The peer's pending read can then fail with a reset instead of delivering the refusal bytes that were already sent.

My plan is to shut down our write side first, so the peer sees the reply and then end of stream. After that I read and discard whatever the peer sends until it closes, and only then call close. I could drain with blocking reads, but a peer that never closes would hang Accept. So I limit the drain to ten polls of 10 ms each, about a tenth of a second, and stop early on EOF or an error from the non-blocking recv. Only members can open the socket file, so refusals are rare and the delay cannot stall the service much. A test should connect as a non-member, send a request, leave it unread by the server, and check that the client still decodes kNotInGroup rather than getting a reset.